When no printer is installed, the print dialog proposes a PDF in the user's home directory named after the recording's title. The title is used as-is. A title with a slash or backslash, such as "a/b\c", becomes a path into subfolders. A title like "../x" points outside the home directory, and a leading dot gives a hidden file. The proposed file should always be one plain file directly in the home folder, still recognisably named after the recording. While I'm in the print tests, I also want the printed page texts covered for language, date source and licensed copies.

Today PrintWithSettings handles the case with no printers and an empty output file name by switching the printer to PdfFormat. It takes PrintedRecord().GetTitle(), falls back to "Kalmoran" when the title is empty, and passes title plus ".pdf" to QDir::home().filePath. filePath joins the string without inspecting it. A title containing '/' therefore names a nested path, "../x" climbs out of home, and a title beginning with '.' yields a hidden file. The title is user-entered recording data, so none of this can be ruled out.

The fix belongs at the point where the name is built. I convert the title to a QString first and replace every '/' and every '\' with '_'. Then, if the result is empty or starts with '.', I prepend "Kalmoran". That one rule covers both the old empty-title fallback and the leading-dot case. I considered QFileInfo::fileName to strip directories, but it would silently drop part of the title. On Linux it would also leave backslashes alone. Underscores keep the whole title readable. Prefixing instead of stripping dots means "../x" becomes "Kalmoran.._x.pdf". That can no longer climb out because the slash is gone, it is not hidden, and it still shows where it came from. An empty title still ends up as "Kalmoran.pdf", so that behaviour is unchanged.

The new test only runs when QPrinterInfo::availablePrinters() is empty, and skips otherwise, because the code path depends on that. Each row also has to clear the printer's output file name first. The branch only fires while it is empty, and an earlier row would otherwise leave its file name behind. The rows are "Versuch 7", which shows that spaces survive, "a/b\c", which gives "a_b_c.pdf", and "../x". For each I check that the format is PdfFormat and that the file name equals QDir::home().filePath of the expected name. The scripted UI probably declines the dialog, so nothing is written. I should confirm that RunPrintDialog in ScriptedUi behaves that way. The test needs QDir and QPrinterInfo includes.

Separately, the printed page texts deserve a table test, since only the German default with a fixed start time is covered now. One row switches m_app.m_language to English and expects "printed by Kalmoran - Reader at" and "Date/Time: 15. January 2024", with no German words. Another row sets the "Datum" and "Zeit" variables and expects "Datum/Zeit: 1.2.2024 10:00" in place of the start time. A zero start time should drop the "Datum/Zeit" line entirely. The last row sets "License-Name" and "License-Company" and expects them in the "gedruckt von … am" line, followed by ", Kalmoran - Reader".

Rows share the fixture, so state has to be reset inside the loop. The start time is set on every row, and variables.RemoveAll() runs at the end of each iteration so date or licence variables don't leak into later rows. The language is assigned per row. Each row re-renders via ShowRecord, prints a single page to a PDF in the temp dir, and searches the extracted text. SCOPED_TRACE with the row name makes failures easy to place, and the failure message for a missing text includes the full text.

This needs the vector include for the present and absent lists. Nothing in the page-text rendering should change, so that test pins existing behaviour rather than new behaviour. Only the file-name test depends on the change to PrintWithSettings.